Starting the client a second time now opens a separate, independent copy instead of reaching the one already running. What is wanted is that a second launch passes its arguments to the running client, which should come forward with focus, and then stops. If this hand-over cannot be set up, the client should still start normally and leave a warning in its log. The launcher's jump list should also be wired to this process so its entries start the client with a task argument.

Right now the "single-instance" entry in the facility table is an empty lambda, a placeholder that does nothing. Every launch runs on its own. I'm replacing it with a call to gtk::setup_single_instance, passing the raw args, the activation token and a fallback directory. That directory is paths->config_dir() when it resolves, and an empty std::filesystem::path when it doesn't. The hand-over needs the activation token so the first instance can raise its window. I read it into a const string before gtk::init_toolkit, because toolkit initialisation probably consumes or clears it. The second launch is meant to end inside that setup; how it exits still needs a look.

The order of the facilities matters here. Single-instance comes before "log", so a failure can't be logged from inside its lambda. I keep the returned Status in hand_over and report it with log::warn after the loop, once logging exists. A failure is not fatal: the process just keeps running on its own, and the warning says later launches won't be handed over. One edge case: if config_dir fails, the empty path reaches setup_single_instance. I expect it handles that, but I should check.

The JumpList seam now takes a vector of JumpTask with rebuild(identifier, tasks). So I create gtk::make_jump_list next to the notifier and tray and set services.jump_list, which until now was never assigned here. The callers of rebuild have to move to the new signature as well. Tests should check three things: a second launch with arguments delivers them to the first and ends; a failed setup still starts the client and logs the warning; and services.jump_list is non-null after startup.